Three things go wrong for users on shared or Windows setups. The start-up check for a writable folder creates and then deletes a file called test.dat there. In a firm's shared folder this wipes any user's own test.dat, on every start. The default data folder on Windows is the roaming profile, so the tables get copied to the server at logoff and can be overwritten by another PC's copy. And the refusal to write an output over the program's own files can be dodged on Windows by changing the case or adding trailing dots or blanks. All three should be fixed.

Today probeWritable opens the directory joined with ProbeFileName using WriteOnly and Truncate, closes it and removes it. The existing programDirectory test only checks that test.dat is absent afterwards, and that says nothing about what was there before. If a user keeps a test.dat in the program folder, which may be a firm's shared folder, the probe truncates it and deletes it at every start. The fix is to probe with a file name nobody else can hold. A QTemporaryFile built from the directory and a template picks a name that is not taken, opens it exclusively, and erases it when it goes out of scope. I prefer that to checking first whether test.dat exists, because a check before the open leaves a window where another PC creates the file. It would also still put a fixed name into a shared folder.

The tests for the probe should create a file first and then compare the folder's listing before and after, hidden files included. They should also check that the file's contents are untouched. I want three cases: a user's test.dat, a file that literally carries the probe's pattern with the XXXXXX left in it, and an unrelated name. A missing directory must still give false. One case needs a look: if the own directory is empty, the template becomes relative and the probe lands in the current directory. That matches what the old code did with a relative file name, so I note it in a comment. I also change the programDirectory test to require that the program folder holds no files afterwards, instead of only that test.dat is gone.

For the data folder, platformAppDataFolder reads APPDATA on Windows, which is the roaming profile. A DBF table in there is synced at logon and logoff, so a second PC's older copy can replace the newer table. LOCALAPPDATA is the right default. To make this testable off Windows, I split out windowsAppDataFolder taking a QProcessEnvironment and returning the LOCALAPPDATA value. The test sets both variables and expects the local one. Then it removes LOCALAPPDATA and expects an empty string, so a roaming path is never used as a fallback. With the empty string, the caller falls back to QStandardPaths::GenericDataLocation, which on Windows is the local folder as well.

The own-files guard is the third part. As far as I can tell it compares paths exactly, but I still need to look at how it does that today. On Windows, ARBEITSZEIT.DBF, "benutzer.dat." and "Options.dat . ." all open the same file as the names the program writes. The same holds when a path goes through "../DB/" when the folder is actually "db". So a user could pick such a name as an output and overwrite a table. OwnFiles gets a NameRules choice of Windows or Exact. Under Windows rules the comparison ignores case and strips trailing dots and blanks from each component. Making the rules a parameter, rather than a compile-time switch, lets both behaviours be tested on any platform.

The data-driven test builds the own list from a db folder and a translate.dat path in the program folder. It then checks each spelling under both rules. The literal name counts as own under both. The case, dot, blank and directory-case variants count as own only under Windows rules. Two names are never own: bericht.csv, and "benutzer.d.at", where the dot sits inside the name and so must not be stripped.

Other code has to follow. The production call sites of isOwnFile probably need to pass Windows rules on Windows builds. ProbeFileName becomes a template, and any other user of the old constant needs checking. I also need to check that nothing else writes into the roaming folder, and whether existing users' data in APPDATA needs a word in the notes, since the default now moves.